A Petrovia alias can currently be saved as "CON", "aux.txt", "COM1" or "Mia.". Windows treats such names as devices, or silently drops a trailing dot or space, so the saved file either fails or ends up under a different name. The save should refuse these aliases with a clear German reason naming the alias. Ordinary names such as "Conny" or "COM10" must still work, and the other name fields should stay unaffected.

Today saveNameRefusal checks the alias and the data fields for unsafe parts and reports the first one, with the reason coming from fileNamePartProblem. Nothing there probably knows Windows' reserved device stems or that Windows strips a trailing dot or space. The alias is the part that becomes a file name, so I want an alias-only check. It runs the folder check first, so "a/b" still reports the folder problem. Next it refuses a name ending in a dot or space ("endet mit einem Punkt oder Leerzeichen"). That check goes before the device test, so "PRN " gets that reason and not the device one. Only then does it test the stem. I don't put this into fileNamePartProblem because that would also refuse "CON" or "Nul " in the taxon fields, and those never become file names.

The stem is everything before the first dot, with trailing spaces trimmed ("AUX .txt"), compared without regard to case. It must equal CON, PRN, AUX, NUL, COM1–9 or LPT1–9, and it must also cover the superscript digit ("COM¹"), since Windows reserves that form too. Prefixes and near misses must stay allowed: "Conny", "COM10", "LPT", "AUXx.txt", and "Mia.Muster". The test should pin each of these reasons. It should also check that saveNameRefusal wraps a device alias through unsafeNameMessage with the "Der Petrovia-Alias" label, and that the same texts in the data fields give no refusal.